The bus benchmark today measures only XML parsing: properties defined and vectors updated, each set against a plain expat floor. It says nothing about how fast the layer fetches a large BLOB by URL. That path matters for big camera frames, and a slow or jittery download would go unnoticed. I want a benchmark that fetches a 100 MB BLOB by URL many times over loopback. It should report the median, p90 and worst round, beside a floor of the same HTTP answer read straight off a socket, so the overhead of the layer's fetch is visible.

The file now benchmarks two things, definitions and updates. Each is paired with an expat floor that parses the same bytes with empty handlers, and the rates come out as items per second. BLOB transfer by URL is not covered. It is probably the heaviest thing a client does over the bus, since a single frame can be hundreds of megabytes. A mean over many iterations would hide a slow round, and with downloads the tail is often what users notice. So I want per-round statistics, not only a throughput figure.

The fetch needs a server. Rather than depend on an external process, I'll start a small loopback server inside the benchmark. It binds to port 0 on 127.0.0.1 and reads the port back with getsockname. It accepts on a detached thread and serves each connection on its own thread. If the first bytes are "GET ", it answers with a fixed 200 header carrying Content-Length and Connection: close, then sends the 100 MB body. Any other connection is drained until the peer closes. That drain matters because the layer must also hold an INDIGO connection to this host and port before it will fetch: I connect with indigo_connect_server, and the server keeps that socket open and says nothing on it. I also raise the layer's HTTP BLOB limits with indigo_set_http_blob_limits to 1 GB with generous timeouts, so that 100 MB fits. The server and the connection are built once, lazily, behind a static, after start_layer.

The layer side calls indigo_populate_http_blob_item the way the download task does. Each round gets a fresh zeroed item with the URL and expected size, and the value is freed afterwards. Only the fetch is timed, with manual time from steady_clock, so item setup and free stay out of the measurement. A failed fetch, or a size other than blob_size, is a skip with an error rather than a silent fast round.

The floor is a plain socket GET whose reads go into one static vector. The buffer is allocated once, sized at blob_size plus 4096 so the response headers fit, and reused every round, so its pages are already resident after the first round. That is deliberately the most optimistic case: one buffer, no parsing, and no allocation per round. Its timing covers socket creation, connect, send and the read loop. I record the time before checking the byte count, and then flag a short read when the total is under blob_size. The check does not subtract the header bytes, so it is only a rough guard.

For the statistics, each repetition is a single iteration. With 60 repetitions, ReportAggregatesOnly and manual time in milliseconds, Google Benchmark's own aggregates give the median. I add p90 by rounding 0.9 times one less than the sample count to an index into the sorted samples, and max through max_element. SetBytesProcessed gives a throughput figure as well. Both benchmarks register through one Apply helper, so they are measured under identical settings.

Edge cases: the percentile helper returns 0 on an empty vector, and clamps its index to the last element. Sending uses MSG_NOSIGNAL, so a peer that closes early returns an error instead of raising SIGPIPE. The listener setup aborts on any failure, because a benchmark with no server would be meaningless. Nothing else in the project has to change for this, but the build must link pthreads for the server threads, and I probably need to check that.